Integer attributes in the game's XML data (character magic ranks, power, appearance turns, attack power, map sizes and coordinates, special ranges and image sizes, magic limits and ranks, race affinity distance, chapter ranks) are each read with TinyXML's own integer query, called separately at every site. That query takes whatever leading number it can find, so a value like "12abc" or "1.5" loads quietly as 12 or 1 instead of being reported. Every integer attribute in the data files should be read the same way, and a malformed number should count as a failed read, not be loaded half-parsed.

Today each loader calls QueryIntAttribute on a TiXmlElement directly. Required values compare the result against TIXML_SUCCESS and log an error, such as "Magicのrankが無い", the FieldMap Width and Height messages, the rangeheight message, or the Image size message. Optional ones ignore the result and keep the member's prior value: SpecialCount, TurnMin/TurnMax, attack Power, magic limit, chapter chara rank, and PaintPoint x/y. Because TinyXML parses with a scanf-style %d, trailing junk after a number is accepted without complaint. Since the reading is spread across many call sites, there is no single place to make it stricter.

I'll route every integer read through one helper, GetXmlIntAttribute(element, name, int&), which returns a bool and sits next to GetXmlAttribute. Taking a reference instead of a pointer matches how the callers already pass members, including the pointer-to-member case in ReadImage (c.special.*size.field). The helper must leave the target untouched when the attribute is missing or invalid. Otherwise the optional sites would lose their defaults: PaintPoint relies on (0,0) meaning "no point", ReadPowerAndExperience still falls back to 1 when Power stays 0, and ReadRaceAffinity starts distance at 0. Required sites keep their existing error messages, with only the condition inverted. The same sweep covers the battle map's ReadIntAttribute and ReadPoints, the field map loader, magic, race affinity, specials and chapters. Alongside this, LoadXmlFile probably gains a reason string so parse errors can explain themselves, which means its callers need updating too.

Tests should check that "12" reads as 12 and returns true, and that a missing attribute returns false and leaves the value as it was. They should also pin down that "12abc", "1.5" and an empty string are rejected without modifying the target. Negative numbers should still parse, because ReadRaceAffinity reports a negative distance on its own.